Tool buttons that carry a drop-down menu, such as the preview button, show their menu arrow section painted black. It should match the light styling of the other buttons: a thin divider, a transparent background and the usual hover colour. As it stands it looks broken and clashes with the rest of the interface.

MarqueFocus gives each tool button a style sheet. It covers the border, the hover, pressed and focus states, and the disabled colour, then sets TabFocus. Nothing in it targets the sub-control that a button with a menu draws on its right. Once a custom style sheet is applied to a QToolButton, Qt probably stops using the native look for sub-controls the sheet leaves out, and the menu-button area comes out black. The fix belongs in this shared function, not in a separate style on each menu button, so that every button with a menu picks it up. I add rules for ::menu-button: no border of its own, a 1px left divider in a muted blue-grey, a fixed 12px width and a transparent background, plus a hover background that matches the button's own hover.

For buttons whose popupMode property is 1, I also add 14px of right padding so the label does not run under the arrow. That selector matches on the numeric enum value, so it is worth checking that this is how the stylesheet engine compares it. I also need to check by eye that plain buttons without a menu look the same as before, that the hover and disabled states still look right, and that the arrow itself still draws.